The sign-in screen is only a placeholder today: it cannot take credentials, sign anyone in, or move on afterwards. Every launch, and every fresh application root, should present a working sign-in with username and password fields, a login and a register button, and visible error messages. A successful sign-in should lead to the home screen of the user's role.

Right now LoginScreen holds only a reference to the AppScope and no widgets or behaviour. HomeView simply calls showLogin() in its constructor, so nothing ever leaves the sign-in screen. I want the screen to sign in through the root's AuthCubit, looked up from the scope, and to listen for its states. onState reacts to a newly published state with messages and navigation. redraw shows the error text and the button's busy look. validate checks the fields before handleLogin asks the cubit to sign in. handleLogin stays public, and so do accessors for the fields, the buttons and the error label, so tests can drive the screen the way a user would. Login and Enter in the password field both run handleLogin.

Navigation itself belongs to HomeView. It should follow the cubit: any state other than AuthAuthenticated shows the same sign-in screen instance, and a signed-in state shows the route from getHomeRoute(). Because the sign-in screen now needs the AuthCubit, the root's holder count is no longer zero. Tests should pin down that exactly one holder exists at start, that it is the AuthCubit, and that ClaimsCubit is not yet created. A fresh root must get its own AuthCubit rather than the old root's.